When a picture carries a reference square, its scale comes from counting the square's dark pixels. That count depends on the limit and on the blur of a scanner or lens. At a limit near paper or near ink, a 300 dpi flatbed scan comes out several per cent off. A phone photo taken at a tilt is wrong in a different way: every leaf's area is distorted. The reference should give the true scale whatever the limit, and tilted photos should be corrected, with `--reference-measure pixels` and `--perspective off` keeping the old behaviour. `--reference-area` values that overflow or round every area to zero should be refused.

Today the reference gives the slope as its stated area divided by the pixels counted below the limit. On a blurred edge the limit decides how far out along the grey ramp the square reaches, so the count grows or shrinks with it. The error is small per edge pixel but adds up over the whole outline. The plan is to measure the square by its outline by default, because the edge position on a symmetric blur does not depend on where the threshold sits. Pixel counting stays available as `--reference-measure pixels`. The existing referenceGivesTheSlope test is about the pixel rule, so I pass that option there and leave a note pointing to the outline test.

The new flatbed test needs realistic blur, which QPainter's antialiasing alone does not give. I add a small separable Gaussian helper, `blurred`. It works on grey values, runs rows then columns, repeats edge pixels and truncates at four sigma. The scene is a 10 x 10 mm square placed at non-integer millimetres so its edges fall mid-pixel. Around it go three ellipse leaves, four specks of dust and a hair. `--min-object-pixels 2000` should keep the dust and the hair out. The test runs over PNG and JPEG and over limits 60, 128 and 200. The claim it pins is that mm² per pixel lies within 0.5 % of (25.4/300)², with no scale flag. The perspective column should read exactly "none: no tilt measurable from the reference", since a flatbed square is square.

I also compare the leaves' total area against a dpi run. The dpi run counts the square as an object too, so I subtract the square's pixels times the dpi scale before comparing. A pixel-count run is logged only, not asserted, because its sign and size of error depend on the limit.

For perspective I build an exact plane-to-picture homography with focal length equal to the picture width and the plane at 180 mm. I render with 4 x 4 supersampling through the inverse map, blur with σ 1, and save as JPEG at quality 85. The cases are tilts 15°/0° and 14°/14°. For each object line I map its centroid back to the plane and match it to the nearest true leaf, then check every area. With the correction, the worst leaf must be within 1 % and the perspective column must read "corrected". With `--perspective off` the column must read "none". At 15° about a single axis, some leaf must be more than 3 % off, which shows the correction is doing real work. I skip that bound for the two-axis case because the distortion there could partly cancel.

The reference-area bounds come from the option parsing: 1e-6 to 1e9 mm². The usage cases cover 1e308, which probably overflows to inf in the table; 5e-324, which probably rounds every area to zero; and values just past each end. All must report "from 0.000001 to 1000000000 mm2". The new options also need error cases: an unknown measure must name "edges or pixels", an unknown perspective must name "auto or off", and `--perspective` without a reference must say it "goes with --reference-area".

Still to check: that the help and usage text list both new options; and that JPEG ringing at limit 200 does not pull the fitted edges out past the 0.5 % tolerance. The logged sides and percentages will show that.